When the program runs as an XScreenSaver hack and draws into a window the host gives it, the host can destroy that window at any moment. The next Xlib request then raises a protocol error such as BadWindow, and Xlib's default handling ends the process without saving the world. The run should instead stop as it does on SIGTERM, save the world, and never draw into that window again.

This file already handles a lost display. A flag records the loss, a finish hook runs, and display_loss_finish keeps the main thread parked for good once the display is lost. An X protocol error on the host's window is a different case, though. The connection is still alive, but Xlib's default error handler exits, so no save ever happens. I want to install an error handler that stops the run the way handover_stop does and sets a window_gone flag, so the drawing code can check display_window_gone() and stop touching the window. The same entry point, display_loss_window_gone, should also serve the DestroyNotify path, and it prints its reason to stderr only once.

The handler only acts on errors from the host's connection. Errors from any other Display go to the handler that was there before. If display_loss_watch_window is called twice, the previous handler must not be recorded as ourselves, or errors would loop back into this handler. Inside an Xlib error handler no request may be sent, so I use only XGetErrorText on the error code, which I take to be a local look-up. A test should destroy the window under a running hack and check that the save file is whole afterwards.